The eso and exo rule tests describe expected results with a small text-and-background type that lives in the eso rules header and holds a non-owning view of its text. The exo rules and tests borrow it from the eso namespace, and the exo test has to forward-declare the eso test's gtest printer to get readable failures. Rule answers should use the project's shared rule result, which owns its text, so any rule can report results the same way. Both test suites should get a common printer without reaching into each other, and every expected value should stay the same.

Today the eso header defines `Written` as a `std::string_view` text plus an optional `Rgb` background, with a defaulted `operator==`. `TypeAnswer` and `OptionsAnswer` hold `std::optional<Written>`. The eso rules test defines `PrintTo(const Written&, std::ostream*)` inside `ocu::eso`, printing the quoted text and then either the RGB triple or "keeping its background". The exo test gets the same output only by forward-declaring that function, and its comment admits that `Written` is shared with the eso rules. So one rule family's private type is standing in as the common result shape, and one test file depends on a definition in another.

The root problem is ownership. The type sits in the wrong place, and a `string_view` answer works only while every text is a compile-time literal. I'll switch the eso answers to the shared `Result` from `shell/rules/result.h`. As the tests' `std::string(text)` construction implies, it owns its text as a `std::string` alongside the optional background. The rule tables still need to be `constexpr` arrays, and a `std::string` member rules that out. So the table rows get a separate literal-friendly entry type with a `string_view` and an optional colour, and it is converted into a `Result` when a row is returned. The exo rules likewise switch to handing back `std::optional<Result>` from `acaClass` while their rows store entries, so the two rule families end up matching.

Keeping `Written` and adding a conversion only at the shell boundary was possible, but it would leave two public result shapes and keep the printer problem. Making `Result` itself hold a `string_view` would bring back the lifetime issue the owning type avoids.

In the eso test, the printer and the `<ostream>` include come out in favour of a shared `support/expectedresults.h` that both test files include. Probably it declares the printer next to `Result`'s namespace so gtest finds it through argument-dependent lookup. That still needs confirming when I write it. Because `Result` owns a string, `cyan` can no longer be `constexpr` and `kUnchanged` becomes a plain `const`. The caution row's `kCaution` is a `string_view`, so it needs an explicit `std::string(kCaution)` in the `Result` brace-init. The named expectations and the `std::optional` fields in `TypeCase` and `OptionsCase` just change type. The exo test gets the same treatment, including `kEmptiedKeepingBackground`.

The distinctions that must survive are "no background" versus a colour, and an empty text versus no write at all. `kNonAccommodativeKeepingBackground` carries the same text as the cyan variant but with `std::nullopt`. The exo emptied label has empty text and no background. The eso accommodative option writes a cyan empty string, which is neither of those. `Result`'s equality must compare both fields, or these cases would silently pass. The `EmptyLabel` case expects `kUnchanged` for both options, and that must stay distinct from an empty `Result`.

The parameterised tables themselves don't change: the same names, deviations, rows and expected texts, including trailing and leading spaces such as "Low AC/A Ratio " and " B/L MR Recession". That keeps the tests pinning behaviour rather than the type swap. The shared printer should still say which background was expected, so a colour mismatch reads clearly when a test fails.